The journal cannot tell whether the file sitting at a backup path is really the one the run moved aside or copied there. A leftover file from an earlier, half-cleaned backup directory could be taken for this run's backup and restored over the target. A backup that is copied only after the plan is written also has no place in the journal. The records need to carry an identity for each backed-up file, and copies made later need to be noted after the plan. A reader must accept those notes and nothing else, so that undoing a cut-short run restores only the right files.

Today a journal record has three parts: kind, name and time. The test's records cover the backed-up, created and retimed kinds, and one plan announces how many records follow. `decodeJournal` pushes every record that is not a plan. `same` compares only kind, name and time. `APlanCutShortHoldsNothing` checks that a plan cut anywhere yields no records, and that the whole plan yields all of them. Nothing ties a backup to the actual file at the backup path.

The record gains a fourth field, `mark`, which identifies the file. The planner fills it from `fileMark` of the target before the run touches it. Only the moved-aside and copied kinds encode the mark, as a four-byte length followed by the bytes. Every other kind carries an empty mark, and for backwards compatibility the old encoding stays untouched. The test file needs the fourth initialiser on every record and the extra comparison in `same`. Otherwise a decoder that drops the mark would still pass the round trip.

The sample list should exercise the new shapes. It needs a moved-aside record with a non-empty mark so the length prefix is checked, including a `/` and a `:` inside it. It also needs a volume record, which has an empty name and no mark. The cut loop then runs over every byte of the longer prefix, including cuts inside the mark length and inside the mark itself. None of those cuts may yield records or count as whole.

The decoder's new rule is the part most worth pinning down. Once a whole plan has delivered its announced count, only copied notes may follow, and any other record ends the reading. So I append a copied note, then a created record, then the same copied note again. The expected result is the plan's records plus exactly one copied note, with `whole` still true. That shows the note after the plan is kept, the stray record stops decoding without spoiling the plan, and anything after the stray record is ignored.